Two gaps in how movies are read. First, a LINESTYLE2 stroke that is painted with a fill, such as a gradient or a bitmap, is kept only as a flat colour, so it draws wrongly. Bitmap-filled lines also need their bitmap looked up the way bitmap fills in shapes already are. Second, scripts often name an embedded font by the name the library exports it under, not by its own font name. Such text finds no font today and falls back to the wrong face. Both should render as authored.

Today readStyles reads a LINESTYLE2 fill only to take its colour and throws the rest away. After parseShape, the parser runs resolveBitmaps over shape.fillStyles, but the line styles never get the same treatment. The line style now keeps its full FillStyle and a hasFill flag, so the bitmap pointer has to be filled in for lines too. It belongs right where resolveBitmaps already runs for the fills. I resolve each line's fill.bitmap through movie_.bitmap(bitmapId), and only when hasFill is set and the kind is Bitmap. Otherwise the renderer's ResetToOne or SetUp path would get a fill with no bitmap and leave the stroke empty. Like any bitmap fill, a missing bitmap should still leave the area empty rather than fail.

For fonts, fontMetrics matches only on FontMetrics::name. That is the name from the font definition, and scripts may use the ExportAssets linkage name instead. keepFontMetrics now takes the character id and stores it as fontId. When the name search finds nothing, I fall back to exportedId(name). I accept the result only if kindOf says that id is a Font, so an exported sprite or bitmap that shares the name is not mistaken for one. Then I return the metrics whose fontId matches. A font with no layout data or an empty name never gets metrics, so the lookup still returns null for it. A real font name keeps priority over an export name.

EmbeddedFont gives callers the glyphs that go with those metrics through font(fontId). Tests should cover three things. A font found only by its export name should resolve. An exported non-font id should return null. A bitmap-filled line style should end up with its bitmap resolved.